When the session ends by logout, the settings are saved only in some cases. A SIGTERM is handled: the window is closed the way the user would close it. A quit from the session manager is not handled, and the window is left open, or hidden in the notification area, when the program exits. Any normal end of the event loop should close the window once and keep the settings, whatever ended it.

Right now main() closes the form after app.exec() only when Application::TerminationSignalled() is true. That flag is set only on the signal-pipe path in CatchTerminationSignals. A session manager's quit probably ends the loop through Qt without going through that handler, so the flag stays false and form.close() never runs. I could add one more flag for each way of quitting, but that approach breaks again whenever a new way appears. The real question is simpler: was the window closed while the loop ran? So I install an event filter on the form that records any QEvent::Close. After exec() returns, I call form.close() only when no close was seen and the exit code is 0. This way a window the user already closed is not closed a second time, and a non-zero Terminate leaves things alone. Probably close() still reaches the form while it is hidden in the notification area, but I should confirm that.

With this in place, the signalled flag, TerminationSignalled() and its comment in the header are no longer needed. The signal handler just calls Terminate(0). Tests should check four cases. A SIGTERM closes the form exactly once. A quit that does not come from a signal also closes it. A window the user already closed gets no second close event. A non-zero exit code skips the close.